Turning the selection of a list control back into an object is done in several places, and each one does it by treating the stored entry as an object pointer and casting it before checking that it belongs to the list. If the entry does not name a live object of the list (stale, foreign or empty data), that cast already touches memory it should not. Filling list controls is also written twice. I want one shared, reliable way to fill a list control from a list and to resolve its selection, returning nothing rather than misbehaving when the selection is unknown.

Right now `TEngineDataObjectList` and `TModelObjectList` each have their own `FillListControl`, two copies of the same loop. It clears the control, adds each item's name (or an empty string for a null slot) with `ObjectListData(item)` as the entry's data, and selects the index whose item equals `selected`. Going the other way, each `SetItem` for the `vtList` representation reads the selected entry's data. It turns that data back into a `TNamedObject*` with `ListDataObject`, runs `dynamic_cast` to the concrete type, and only then asks `IndexOf` whether the object belongs to this list. `TBend::MaterialFromVariant` repeats the same sequence against `FMaterials`.

The order of those steps is the problem. `dynamic_cast` reads the object's type information, so it dereferences whatever address the list entry holds. The membership check comes after that. An entry from another list, a freed object, or arbitrary data can therefore be dereferenced before anything confirms it is one of ours. The right approach is to never treat the data as an object at all. I will walk the list's own items and compare each item's address, converted to `TListData`, with the stored data. A match hands back the item we already own, and nothing outside the list is ever dereferenced.

Both list classes already delegate to `TObjectListCore` through `FList`, so that is where the logic should live. I will put `FillListControl` and a selection resolver, `SelectedItem(const TVariant&)`, there. That means the core header needs `Variant.h`. Once that is in place, the two out-of-line `FillListControl` bodies become one-line forwards in the class declarations. `GetItem` calls `FList.FillListControl` directly, and `SetItem` becomes "ask `FList` for the item; if null, `acInvalidValue`". `TModelObjectList` also gets a forwarding `SelectedItem`, because `TBend` reaches its materials through that interface. The `ObjectListData` and `ListDataObject` helpers then have no remaining purpose and can go, which also stops anyone reintroducing the cast. Any other callers of those two helpers still need a look before I delete them.

Edge cases. A null list, or a selected index below zero, yields nullptr, which is the same outcome as the old early return. A null slot is filled with empty text and zero data. The lookup skips null items, so selecting that entry resolves to nothing rather than to a bogus match. `selected == nullptr` still selects nothing. An entry that belongs to another list simply fails to match, which matches what the old `IndexOf` guard achieved.

`MaterialFromVariant` needs care. It used to assign `material` only when a valid member was chosen, and otherwise left whatever value it had. It will now assign the lookup's result directly, so an unknown selection gives null. I need to check that the code following that branch treats a null material as an error and not as "keep the previous one". In that branch the value is a list, so the cast to `TBendStiffenerMaterial*` is a plain `static_cast` on an item the list owns.

Tests should cover several cases. Filling a control puts the names in order and selects the current item. Resolving the selection returns that same item. A selection whose data came from a different list, a negative selection, and a null-slot entry all resolve to null. `SetItem` with `vtList` reports `acInvalidValue` in those cases and leaves the current item unchanged.